A shapefile write that fails when the last holder releases the file, where nothing can be thrown, goes into one list shared by the whole process. Any run that drains that list can pick up the failure, including a run that never touched the file. A failure that nobody drains is lost without notice. Each failure should go to the run whose workspace opened the file. When nobody is there to receive it, it should be printed on standard error and never dropped.

Today `closeAndRecord` calls `closeDataset`. If that returns a failure text, it is pushed onto a global vector behind a global mutex. `takeFailedWrites` first closes every live shapefile and then swaps that vector out through `takeRecordedFailures`. This means failures are keyed to whoever asks next, not to the run that opened the file. I want each feature class to carry a shared sink, set by the workspace that opens or creates it. The sink lets the host point a receiver at its run's record and clear it later. When no receiver is set, the report goes to standard error. The static `takeRecordedFailures` goes away, and `takeFailedWrites` shrinks to `closeOpenShapefiles`, which only closes files.

A file can already be open in the registry when a second workspace asks for it. So `setFailedWrites` keeps the first sink it was given and ignores later ones: the first opener owns the report. I also want one close path. `close` and `closeAndRecord` each repeat the early return, and `closeForDeletion` repeats the reset. I'm folding them into `closeFiles(forDeletion)`, which the callers invoke while holding the lock. For deletion it skips the REPACK and the write check and returns an empty text, since the files are about to go. On an object that is already closed or has no dataset it only marks the object closed, and that only for deletion.

Other places still need updating. The workspace constructors and the factory must take and pass the sink, and the host must drain through its receiver. Tests should check four things. A failing last release reaches the sink of the first opening workspace. With no sink or no receiver, the failure is printed on standard error. `closeForDeletion` reports nothing. `close` still throws kDataError.